When a Custom layout's header is changed by typing a "$sethdr#" command on the Command Line tab, the receive path keeps matching streamed lines against the old header. Lines that start with the new header may then be treated as device answers instead of decoded samples. The header the device reports after such a command should be the one used to recognise data lines.

At present `Worker::applyAnswer` handles `AnswerKey::Hdr` the same way as `AnswerKey::EchoCmd`: it just breaks. The device's answer naming the header is dropped. The stored protocol record for the active port only changes when the editor applies a layout. A header set by hand on the Command Line tab never reaches `m_protocol`, so lines beginning with the new header are probably misread as answers. I'll give `Hdr` its own case and write the answered value into `m_protocol[m_activePort].header`. The guards are `m_activePort < 4` and a protocol value above 22, which I take to mean a Custom layout. Trusting the device's answer is better than parsing the typed command, because it covers editor-sent and typed commands alike. `EchoCmd` keeps its plain break.

The test extends `customLayoutWithHashHeaderIsDecoded`. It sends "$sethdr#$WXYZ#" through `sendSerialCmd` and waits for `protocolRecord(0).header` to become "$WXYZ#". It then requires at least three fresh samples, and checks that no console entry of kind 1 contains "$WXYZ#+", so data lines are not shown as answers.